When a chat log is imported, dice rolls come back as a plain line of text of the form "name=value, … (total N)" appended to the message. Polls ("p" lines) come back as ordinary text. Imported entries should instead carry the same dice box, secrecy flag included, and the same poll box that live chat entries now have, so imported history looks and behaves like the original.

`MakeImportedEntry` currently copies `line.text`. For "d" and "?" kinds it parses the dice with `ParseImportedDice`, turns them into text with `DiceResultText`, and appends that to the message before it builds the `CChatEntry`. Live chat has moved on. Dice now go into a `CDieBox` through `DiceResultBox(results, modifier, secret)`, and `/vote` attaches a `CPollBox`. `DiceResultText` seems to be replaced by `DiceResultBox` in the dice-results file, so the import path also needs to move over or it will stop building.

I'll build the entry first from the unchanged text, sender and font. For "d"/"?" I'll call `SetBox` with `DiceResultBox`, passing `dice.secret` from the parsed kind. For "p" I'll attach an empty `CPollBox`. The existing "q"/"s" icon branches stay as they are, and "p" goes into that same else-if chain. The dice branch tests only the first character while the others compare the whole kind, so the two never overlap. A test should check three things: an imported "d" line keeps its text unchanged and carries a dice box with the right secret flag, a "p" line carries a poll box, and "q" still gets its icon.